On the night colour scheme the map's north arrow is still drawn in black, and it vanishes against the dark night background. On the day map the arrow should stay black. At night it should be drawn in a light colour so that drivers can still see which way north lies when the map is rotated.

Today DrawView blits the canvas and then calls m_northArrow.Draw with only the rotation, cos128 and sin128. The arrow always selects its single pen and brush, so it is black whatever m_dayColours says. I will pass a night flag into NorthArrow::Draw and have it choose a second pen and brush for night. The view derives the flag from m_dayColours != 1, so any value other than 1 counts as night. I will do that here rather than rebuild the arrow's GDI objects each time the scheme changes. Picking the objects at draw time means switching schemes needs no extra resource reloading. The night pen and brush still have to be created wherever the existing pen and brush are created. The canvas blit and the arrow drawing are also being split out into their own step next to the position-symbol work, and the night flag belongs in that shared step.

The existing test rotates the map 90 degrees and checks that the filled north half, at pixel (30, 20), is black. It also checks that the south side, at (10, 20), shows kDayBackground. I will loop it over m_dayColours 1 and 0, re-rendering each time. At night the filled half should read RGB(240, 240, 240). I will check the south-side background only on the day pass, because I am not pinning the night background colour in this test. A SCOPED_TRACE on the day value makes failures easy to place.